detect_calculator always reports the OS version as the fixed placeholder "5.x" rather than the version the calculator actually runs. It should report the calculator's real OS version, so the page shows accurate information. "5.x" should stay only as a fallback for when the calculator does not give its version.

Today detect_calculator reads only the calculator id and fills the model and os_version fields with constants. The os_version is always "5.x". The simulated calculator in CalculatorConfig now describes itself with an os_version of 5.8.2 build 10. The parameter table now has the OS version id and the OS build id, so the real value can be read. The plan is to identify the calculator first. Only if it answered do I read the OS version. When that read gives nothing, I fall back to "5.x". I also need the build number formatted as four digits, giving "5.8.2.0010".

Every test that compares the detect_calculator JSON has to change with it. That means this DetectAndIdentify case, the emulated libusb test, the runner test and the window bridge test, which all expect the full string. The "absent" case stays unchanged with empty fields. The test should pin down the exact version string the default simulated calculator reports.